Several source files each carry their own copy of lower-casing, trimming and case-insensitive name comparison. The copies differ slightly. Some use locale-dependent std::tolower. The response-table name check should fold only ASCII letters, the way SQLite compares table names, and it should share one behaviour with the rest of the code.

IsResponseTableName lowers the name through a local Lower helper and then compares it against "orv reponse" followed by digits. Lower calls std::tolower on each byte, so the result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could be changed, including bytes inside UTF-8 names. SQLite folds only ASCII letters. The connection-string parser has its own Lower and Trim, and the questionnaire code has SameName; its Lower and SameName have the same locale reliance. Rather than fix each copy, I'm moving them into the shared text header as TrimBlanks, ToLowerAscii and EqualsIgnoringAsciiCase, which map only 'A'–'Z'. Here I call ToLowerAscii and drop the local helper along with the <cctype> include. Nothing else in this file should still need <cctype>, but I'll check before building.

A test should confirm that mixed-case names such as "ORV Reponse12" still match. It should also pin down that the bare prefix with no digits, and a prefix followed by non-digits, are both rejected. A name holding non-ASCII bytes should go through ToLowerAscii unchanged.